When a spread fails, the command line prints the cause as one plain string, such as "spread 3 failed: scan 07.tif: TIFF page cannot be decoded: …". The page, spread or file named at the start of that cause is not quoted the way names are quoted elsewhere in the tool's output. A name that contains spaces, colons or other odd characters therefore runs into the message and is hard to read or pick apart. The failure report, both when a run is refused before it starts and when a spread fails partway, should show that leading name quoted like every other name.

Today every path in the join runner that catches a spread's exception calls RecordFailure with only a message string. That string comes from CurrentExceptionMessage, or from error.what() in the estimate path. JoinFailure carries the spread index and that cause and nothing else. By the time the command line has the cause, the name is just text glued on with ": ", and the command line cannot tell where the name ends. The decoder now raises EngineError with a structured subject (a kind plus a name) rather than prefixing the name itself. So the name is available from the error, and I need to carry it through.

I give JoinFailure a subjectName field. I add a helper next to CurrentExceptionMessage that rethrows the exception being handled and returns error.Subject().name for an EngineError, or an empty string for anything else. RecordFailure takes the name as an optional third argument. A small RecordCurrentFailure(i) pairs the message and the subject, so each catch site passes one call instead of two. The estimate path catches only EngineError. It can use the same helper, because it is still inside its handler when it calls it. The memory-shortage path gives its own message rather than the exception's, so it keeps calling RecordFailure with no name.

I could have the command line parse the name back out of the cause. But that is exactly what fails when names hold colons. Carrying the name beside the message keeps the cause unchanged for anything else that reads it. The command line's FailureCause can then quote the name only when the cause really starts with the name followed by ": ", and otherwise print the cause as it is. An empty name or a message that does not start with it falls back safely. Aggregate initialisations of JoinFailure, such as in the tests, need the third field.

Tests should pin down several cases. A decode failure on a page whose name has spaces or colons should show that name quoted in both the refusal and the failed-spread lines. A non-EngineError failure should print the cause unchanged. The earliest-failure rule must still keep the lowest spread index together with its own name.